The agent's tools can see and touch the iPhone's screen but cannot ask the phone itself anything. Give it a way to list installed apps, read the phone's system log, read crash reports, and get device details such as model, iOS version, battery and storage, so it can tell why an app misbehaves.

Today the tool set gets its services through `ToolServices`, which holds references to the settings, Bluetooth, screen capture, recognizer, recorder and transcriber. None of these talks to the phone's own services over a trusted USB connection. So I am adding a `PhoneRecords` service, forward-declared here to keep the header light, and a reference to it in `ToolServices`. The app model gains the same member, so whoever builds `ToolServices` probably passes it along; that construction site still needs a look. I prefer one injected service over having the tools open lockdown sessions on their own. It also gives the log and crash reports a single owner that keeps collecting while the phone is plugged in.

The four tools are `listApps`, `deviceLog`, `crashReports` and `deviceInfo`. All of them need a selected, trusted phone, so I add one helper, `trustedPhone`. It returns the `PhoneInfo` or throws a sentence telling the agent what to do, such as plug in or trust the computer. Tests should cover the no-phone and untrusted cases and the clamping of `seconds` and `max_lines`.